The working sheet's status line for a predicted failure time names the fit's 95 % half-width as the error. That understates the uncertainty: it ignores how much the failure time depends on which law is fitted. The stated error should be widened by how far tc moves when the classic law E = A - B (tc - t)^alpha is fitted instead, and the status text should say so.

The test TEST(WorkingSheetTTF, PredictsTheSamplesFailureFromAWindowEndingAtIt) today checks that the status line contains "the fit's 95 % half-width". Once the error is widened by the spread between the fitted law and the classic power law E = A - B (tc - t)^alpha, the status should name that widening in full. So I assert the longer phrase word for word: the half-width, widened by how far tc moves when the classic law is fitted instead. That pins the exact wording users will read. The check on the saved table's first header line still looks for "the fit's 95 % half-width" only, and I leave it that way.

A wider error changes more than the text. Related experiment tests need new bounds: fewer predictions and fewer covered intervals. An interval reaching back into the data becomes "no prediction, ". I still need to check that this test's sample still predicts rather than refuses, and that its clock-string assertion holds.